Output targets that a run checks at its start are kept in a process-wide table keyed by path. The output's opening later takes them back out of that table. Because of this, two runs in one process that name the same output can take each other's target. The check also walks each output's links twice. Each run should carry its own resolved targets to the opening, with one walk per file.

Today ResolveRunFiles resolves each written, non-appended output and stores the result with KeepOutputTarget in a global mutex-guarded map keyed by path. KeepOutputTarget uses insert_or_assign, so a later keep for the same path silently replaces an earlier one. FileReplacement::Create calls TakeKeptOutputTarget(path) and falls back to a fresh resolve when nothing is found. The kept value therefore belongs to no run, so concurrent or nested runs writing the same path can race. In addition, CheckDistinctFiles and ResolveOutputTarget each call WalkLinks on the same path.

I will drop the keep/take pair from this header and add a ResolveOutputTarget overload that takes an already-computed Result<LinkWalk>. The one-argument form simply walks the path and delegates to it. A walk error passes through unchanged. The run's files are walked once. The resolved targets go into a per-run object that ResolveRunFiles returns, and its Take fails with a message when an output was not checked. Create takes the target as an optional argument.

Callers of Create can pass the target, and the header comment needs rewording. Tests should pin down two things: that two runs naming one path each receive their own target, and that a walk error from the shared walk is reported the same way as before.